The simulated meters always behave like a correctly wired, correctly configured installation. Scenarios cannot describe a reversed current transformer, L2 and L3 exchanged at the terminals, a supply at an unusual voltage, or settings such as a transformer ratio that differ from the profile's defaults. Tools that should detect and correct these conditions therefore cannot be tested.

The scenario help text already documents the device's "faults" object, but every existing fault is about protocol behaviour: refusing a commit, going silent after writes, keeping the baud rate. I want a second kind of fault, the installation around the meter, and the meter measures it as physics has it. A reversed CT on phase k turns that phase's P, Q and energies round. Swapped L2 and L3 make the angles read L1-L3-L2. The voltage factor scales the supply. These are parsed into TFaults as ReversedCt (a bitmask over phases 1 to 3), SwappedPhases and Voltage (limited to 0 to 2). Alongside faults, a "values" map overrides setting registers such as "*KTA". It is checked against the profile, so a misspelt name fails loudly. Only Static registers are accepted, because measured ones come from the live state.

The help text has to show both keys with an example. Tests should cover several things: a reversed phase flips sign only on that phase, the swap changes the angle order, voltage scales readings, and an unknown or measuring register name in "values" is rejected.